When listing the files left behind by a program such as "foo", a folder named exactly like another installed program that is staying ("foo-beta") still shows up as an unticked row. One tick would delete that other program's settings. Such a folder should not be offered at all.

The listing test currently expects "home/.config/foo-beta" in the listing, unticked, next to other longer names such as "footer" and "FooTool". Leaving it unticked only hides the risk. The folder belongs to a program that is not being removed, so it should go only when that program does. I am making the scanner's Finder skip any name that `RelatedAppFilesScanner::isOwnName` matches against `otherPatterns`, the patterns of programs that stay. Merely-longer names still appear unticked, because they may or may not belong to anyone. Skipping them too would hide real leftovers.

The test has to change to match. "foo-beta" leaves the expected map, and a separate check asserts that the listing does not contain it at all, not just that it is unticked. The existing size checks still hold because the expected map shrinks with it: the listing matches the map's size and the group is one larger. The other longer names keep pinning the unticked behaviour.